The main window always opens at its designed size, which is scaled with the display. On a small screen, such as a 1366×768 laptop or a high display scale, the window is taller and wider than the available area. Buttons and status end up off screen. With larger fonts or another style, the fixed-width left column can also clip its own content. The window should open no larger than the screen's available area, less any window-manager frame, and the left column should be at least as wide as its content needs. Tests should cover both.

Today setupUi resizes the window straight to ui_->windowWidth by ui_->windowHeight. Frame_Left gets setFixedWidth(ui_->leftColumnWidth), whatever the scroll area inside it actually needs. Nothing consults the screen. A designed size of 2400×1200 at a scale of 1.5 on a 1920×1080 display simply overflows. A style with wider widgets gets a clipped or horizontally scrolling column.

I want two small pure functions next to scaledSize and logoLabelSize so the arithmetic can be tested without a screen. leftColumnWidthFor returns the larger of the designed width and the content width. initialWindowSize clamps the designed size to the available area minus the frame. It has edge cases. An empty available size means no screen is known, so the designed size is returned. Before the window is shown, frameGeometry minus geometry can be negative, so the frame is expanded to at least zero. The result is kept at least 1 in each dimension.

The window code then measures rather than guesses. For the column, I turn off the horizontal scroll bar and add several widths together: the scroll area widget's sizeHint width, twice the frame width, the vertical scroll bar's width, and the Frame_Left contents margins and layout margins. This runs before setFixedWidth. Sizing to the screen has to run last in the constructor, after the menus and status bar exist, because they count toward the window's size. The old resize in setupUi goes away. I would rather do this than take the screen's size and scale down the designed numbers, because it keeps the designed size wherever it fits.

The unit test should pin down several initialWindowSize cases: shrinking to a 1366×768 area, subtracting a 2×30 frame, leaving a fitting size alone, the 1.5 scale case, no screen, and a negative frame. It should also cover leftColumnWidthFor both ways. The window test can no longer expect the exact designed size, since the offscreen screen is small. It should compare against initialWindowSize with the screen's available geometry and an empty frame. It should also check that leftColumnWidth is at least scaledSize(260) and exceeds the scroll contents' sizeHint width. XServer probably also needs a configurable screen size, so a UI test can run on a small display.